Two tests in the control driver suite are harder to read and weaker than they should be. The table-driven apply test declares a one-off struct just to hold four values per row. The verification test checks the control-level report and the plain numeric report against different hand-picked samples. So the control report is never tried below the requested value, and the numeric report is never tried just under the upper edge. I want both report kinds held to the same set of cases, the tables written more compactly, and the same coverage as today or more.

The apply test in ControlDriverTest builds an array of a local Case struct. The struct has four fields: the value to apply, the setting, the value the backend reports first, and the expected log. The loop reads them as c.value, c.setting and so on. The struct has no behaviour, and its only job is to give the columns names. A short comment above a tuple array can do that just as well, and structured bindings in the loop header can bring the names back as plain locals. A settings test elsewhere is getting the same treatment, so the two suites will read alike.

The more important problem is in ApplyReportsAreVerifiedWithinFifteenThousandths. It is nine separate assertions, and the two report types get different samples. ControlApplyReport is checked at 0.514 above a half, at 0.015 above zero, at 0.516, at NaN and against a toggle. ApplyReport is checked at 0.486 below a half, at 0 and 0.015, at 0.516 and at NaN. So the control report never sees a reading below the request, and the numeric report never sees 0.514. The two types claim the same tolerance, so a regression in one of them on the side it never exercises would pass unnoticed.

I will turn that test into a table of requested, observed and expected verdict, with rows for 0.5/0.514, 0.5/0.486, 0.0/0.015, 0.5/0.516 and 0.5/NaN. The loop asserts EXPECT_EQ on both types for each row. For ControlApplyReport, the row is wrapped as SettingValue::percent(requested) and percent(observed). For ApplyReport, the designated initialisers are used directly. I could keep two separate lists, one per type, but that is exactly the asymmetry I want to remove. One shared table makes it structural that both types agree.

The toggle case has no numeric counterpart, so it stays outside the loop as a single EXPECT_FALSE. I will request percent(1) there instead of a half, which is why the local half constant goes away. The verdict must be false either way, because the kinds differ. The row at 0.0/0.015 sits exactly on the bound, and it is where the inclusive comparison matters. The old inline "exactly at it" remark goes with it, but the row stays, now for both types. 0.015 from zero should compare cleanly. The 0.486 and 0.514 rows are clearly inside the tolerance, so rounding should not flip them. NaN has to be rejected by both types. If ControlApplyReport turns out to treat it differently from ApplyReport, the shared table will show that right away.

For diagnostics, each row gets a SCOPED_TRACE of the observed double. The observed values are distinct across the rows, so the trace identifies the failing row on its own. The apply test keeps its trace of the value's label and the setting's raw value, now read from the bound names.

The file needs an include of tuple. Nothing in the code under test changes, and both tests keep their names. The outcome to pin down is that every tolerance row, including the bound, both sides of a half, and NaN, gives the same verdict for the control report and the numeric report. A kind mismatch must also still fail verification.